Every relay sets TCP keepalive on its client and target sockets the moment relaying starts. Most relays are short and end well within a second, so this work is wasted on them and adds up under load. Keepalive should instead apply only to relays that live longer than a brief moment. Dead-peer detection should shift by no more than that moment plus the sweep's interval. A dead link must still close both sides, whether the client is the side behind it or the target is. The timing should still work when keepalive is the only time-based setting configured.

Today StartRelay moves to phRelaying, touches the activity clock, then loops over FClient and FRemote. It sets keepalive on each one and skips the client when FEnv.KeepAliveInherited, logging any failure. Only after that does it hand the leftover negotiation bytes to FRelay. The connection already has one deadline slot, FDeadlineMs, which the sweep reads and which DeadlinePassed acts on. During relaying nothing uses that slot, so it can carry a second meaning: when to arm keepalive.

So I'll split the socket loop out into ArmKeepAlive. StartRelay will set a deadline of KeepAliveArmDelayMs (1000 ms), and only when FEnv.KeepAlive.IdleSeconds is non-zero. DeadlinePassed gets a branch ahead of the phConnecting check: a relaying connection arms keepalive and returns. The alternatives are a separate timer per connection or a second atomic. Either one would cost more than the syscalls it saves, and the sweep already visits every connection. The sweep, though, only starts when an idle, negotiation or connect timeout is set. The server has to start it when keepalive idle seconds are set too, or the deadline would never fire.

The linger phase needs care. DeadlinePassed closes everything for phLingerClient. If a relay goes to LingerClient before its arming deadline passes, that leftover deadline would close the lingering client early. LingerClient therefore has to zero FDeadlineMs when it is called while still relaying. It must check Relaying() before MoveTo, so the check reflects the phase being left. I also need to confirm that after ArmKeepAlive runs, the sweep does not keep calling DeadlinePassed on every pass. That means checking how CheckTimes treats a passed deadline, and whether it clears the slot.

The header comments on KeepAlive, CheckTimes, SetDeadline and FDeadlineMs need rewording to cover the arming deadline. In the keepalive test, the time until a peer counts as dead now runs from the later of its last answer and the arming, and its comment should say so. The test table should gain a client-far flag. That allows a case where only the target is behind the cut link and the relay must log "Remote not answering, connection closed: ". It pins down that the remote side is armed too, not only the client side.